The internal weft::FindPattern takes a size hint that it never reads, because the text is searched in place and no working copy is made. Callers, tests and benchmarks all pass a meaningless 0. Drop that parameter from the internal API. The exported C entry point must keep its signature.

Right now weft::FindPattern carries an int32_t sizeHint. Its definition already leaves it unnamed, and the header comment says it has no effect, since the text is read in place through a string_view. The exported C FindPattern still forwards sizeHint, and the tests and benchmarks pass 0. So the parameter is dead weight, and each caller has to supply a value that means nothing. I'm removing it from the internal declaration, definition and call sites rather than keeping a defaulted argument. A default would keep the illusion alive and would shift the positional bool arguments in awkward ways.

The exported C function is the ABI. Its parameter list stays the same, with the hint left unnamed and a comment saying it is ignored. It still maps start to zero-based, turns a negative result into 0 and otherwise returns one-based. The header comment needs trimming. The existing differential and step-count tests cover behaviour once they are updated to the new argument list. Because the text, pattern and length arguments keep the same types, any call I miss should fail to compile rather than silently misbind.